When the server is configured to listen on every address (host "0.0.0.0"), it should still refuse requests whose Host header names some other site. It should keep answering the names that can only mean this machine: IP addresses, localhost, the machine's own name in any letter case (also with ".local"), and the configured host. Malformed or empty Host headers should get 403.

The server already checks the Host header when it is bound to a specific name. With "0.0.0.0", though, the configured host is not a name anyone would type, so the check probably has nothing to compare against and ends up letting every name through, or it is skipped. The API then answers for any domain that happens to resolve to this machine. I don't want to make LAN users list their addresses. So the rule I'm settling on is: accept any literal IPv4 address or bracketed IPv6 address, since a literal can only reach whatever it names. Also accept localhost, the result of gethostname compared without regard to case, that name with ".local" appended, and the configured host. Refuse everything else.

The parsing needs to be careful. "192.168.1.20.attacker.example" starts like an address but has to be treated as a name and refused, and "<machine>.attacker.example" must not pass a prefix match. The port after the colon must be all digits, so "localhost:80x" is refused. An unclosed bracket is refused, and an empty Host is refused. A Host with no port is still accepted. The test starts the program with host "0.0.0.0", sends list requests with each Host value, and checks for 200 or 403.